The `csv` command can be written in a procedure, but running it imports nothing, so batch jobs cannot bring a partner's file of separated values into a relation. It should create the relation from the file, keeping quoted values, embedded separators, Czech letters, numbers and dates.

The command table lists number 38 as `csv`, but its answer layout is empty. The switch in run_command has no branch for 38, so a procedure that reaches it does no import. I will write the import as its own operation in a new header, the way sort and restrict are. Here I only include it and dispatch case 38 to it with the same steps, c and env the other operations take. The table entry also needs its answer layout filled in so the procedure's answers parse.

The imported text columns will probably be variable-length. FieldCopy currently does a plain memcpy whenever same_storage holds and the step is not by value. For a kVarChars field that would copy only the length kept in the fixed part and lose the text itself. So when either side is variable-length text, and the step is not a by-value dBase conversion, I move the value as text through get_var_text and set_var_text. That needs the target structure as well, so FieldCopy must keep it. The demo batch test should import a CSV in code page 1250 and check the number, the name, the town and the date's year for each row. It must include a name with doubled quotes and one with a separator inside quotes.